Each page merged during a print run allocates a fresh output string that is joined onto the document and then thrown away. Multi-page documents pay this allocation again for every page. A print run should reuse one buffer's memory across pages, with the merged output unchanged.

Today MergePage builds a local std::string, reserves text size plus MarkerCount() times 24, copies text and field values around the template events, and returns it. RtfDocumentBuilder::Merge returns that by value, and AppendPage holds it in a temporary only long enough to call JoinPage. So every page costs a new allocation of roughly template size. I want a variant that writes into a caller-owned string: it clears it first, keeping its capacity, then does the same merge. MergePage stays as a thin wrapper so its other callers keep working.

The builder keeps a merged_ member. Merge returns a const reference, either to merged_ or to page.Text() when the params are missing. That reference is only valid until the next Merge call, which is fine because AppendPage consumes it right away in JoinPage. The benchmark reuses one buffer too, and so copies the first page into document instead of moving it. A test should check that a buffer merged into twice gives exactly the second page's output, matching MergePage.